The COM server's self-unregistration does not work on 32-bit or Windows XP. regsvr32 /u fails to load on XP because the key deletion it relies on is missing there. A 32-bit build's type library registration is never removed, because only the 64-bit entry is targeted. Whatever happens, success is reported. Unregistering should remove the classes and the type library entry this build actually registered. It should leave the other bitness's registration alone, succeed when run a second time, and report a real failure as a type library error. This matters for supporting 32-bit and XP installations.

Today UnregisterClass deletes the CLSID key and the ProgID key with RegDeleteTreeW. Windows XP lacks that function, so a DLL that imports it will not run there at all. DllUnregisterServer then calls UnRegisterTypeLib with LIBID_PwAcadCtrl, version 1.0, LANG_NEUTRAL and SYS_WIN64, ignores the result and returns S_OK. Registration is different. DllRegisterServer loads the type library from the module's own resource with LoadTypeLibEx and REGKIND_NONE and hands that to RegisterTypeLib. That files the library under whatever system kind, version and locale the library itself declares, so a 32-bit build lands under win32 and unregistration never touches it.

For the key deletion I'll switch to SHDeleteKeyW, which removes a key with its subkeys and exists on XP. It means including shlwapi.h after windows.h, which comes in through objects.h. The olectl.h comment becomes plural. The DLL also has to link against shlwapi, so the build setup still needs a look.

For the type library, I could pick SYS_WIN32 or SYS_WIN64 with a preprocessor check, but that still hardcodes the libid, version and lcid separately from the library that was registered. The registration path already shows the better source of truth. I'll load the same embedded library, read its TLIBATTR and unregister with its guid, version numbers, lcid and syskind. Register and unregister then cannot drift apart. To share that with DllRegisterServer I'll pull the module path lookup into ModulePath, which fails when GetModuleFileNameW returns 0 or fills the buffer, and the REGKIND_NONE load into LoadOwnTypeLib.

Running regsvr32 /u twice should not be a failure. On the second run the type library key is gone, and UnRegisterTypeLib probably returns an error there, which would now become SELFREG_E_TYPELIB. So I'll check first whether the key RegisterTypeLib would have written is present, built as TypeLib\{libid}\major.minor\lcid\system. The version and lcid go in as hex, to match what RegisterTypeLib writes. Any syskind other than win64 or win32 maps to win16. If the key is absent, nothing is unregistered and the result stays S_OK from GetLibAttr. The check also keys on this build's syskind, so a 64-bit registration of the same library is not touched when the 32-bit DLL is unregistered, and the reverse. The other cases become failures: if the path can't be read or the library can't be loaded, or GetLibAttr fails, or UnRegisterTypeLib fails, the function returns SELFREG_E_TYPELIB. The attributes are released only if they were obtained, and the library is always released. The class keys are still deleted first, with their results ignored as before, so a type library problem doesn't leave the classes behind.

This fits the other work going on for 32-bit and XP. The test harness is moving from GetTickCount64 to GetTickCount and marking its EnumWindows callback CALLBACK. Nothing else in this file's register path changes in behaviour.

Tests should cover both bitnesses. After register and then unregister, the CLSID and ProgID keys are gone and the TypeLib key for that build's system kind is gone too. On a 32-bit build that means the win32 key, which today survives. A second unregister should return S_OK. If both bitnesses are registered, unregistering one should leave the other's TypeLib subkey in place. Registration should still succeed exactly as before.